The start-up tests check that a login sets the user and closes its dialog. They do not check that the logged-in user's rights actually govern the main window. With login switched off, nothing confirms that no rights are granted, or that the last stored user name does not count as a login.

I want the tests to pin down two things. First, the rights of a successful login reach the main window's toolbar and the chip-card menu entries. Second, a start without login leaves nobody holding any right, so every guarded button refuses. Otherwise a regression could open protected functions to anyone.

Today the start tests stop once the start routine has run. The successful-login test confirms that G().benutzer carries the login's rights ("#3#") and that no frmLogin remains as a top-level widget. It never looks at the main window that opens afterwards. There is also no test for a start with [Desktop] Userlogin set to "nein", so the case where nobody logs in is not pinned down at all.

The real need is end-to-end coverage of rights. Login sets Rechte, and frmMain probably checks those rights per command, but nothing ties the two together. I extend the existing login test. After Main returns, I take Hauptfenster() and check two things. With no [Desktop] Chipkarte setting, mnuMessungChipkarte and mnuRevisionNeuChipkarte are disabled. Toolbar clicks must respect right 3: I wire commands with setBefehl on mnuFileOpen and mnuFileNewNeu that only count how often they run. Clicking TbarButton(2) must run the open command and produce no NoAccess dialog. Clicking TbarButton(1) must not run the new-measurement command and must produce exactly one NoAccess dialog. Using the real toolbar buttons rather than calling the handlers directly makes sure the button-to-rights path is what gets tested.

To count refusals I clear Dialoge and then match each recorded Aufruf's text against Sprachtext of the key. I put that in a small helper, gefragt, so the check does not depend on the language file's wording. The splash window needs handling too. With login on, amLogin already drives the dialog. Without login, the start probably shows frmSplash and waits, so I need a timer that closes the splash as soon as it is visible. That same timer can note whether a visible frmLogin ever appeared, which proves the login really was skipped. The timer deletes itself once it has closed the splash, so it does not keep firing in later tests.

For the no-login test I set Userlogin to "nein", Chipkarte to "-1" and Username to "meister". Main must return -1, no login may have been seen, and a main window must exist. The user must end up with empty Rechte, an empty Benutzername and a BenutzerID of 0. The user-name check guards against treating the remembered name as an authenticated user. With Chipkarte -1 both chip-card entries should be enabled, which confirms that the setting is honoured.

Then I walk the guarded buttons: 1, 2, 5, 6, TbEinstellungen, TbKalib and 13. For each one I look up TbarKnopf(knopf)->objectName() and pass that name to setBefehl, so the test does not hard-code menu names and stays valid if a button is remapped. I click each button and expect no command to run and seven NoAccess dialogs, one per button. Since std::initializer_list cannot be iterated twice safely if it is a temporary, I hold it in a const local. I also need includes for Sprache (Sprachtext), frmSplash, QAction and QToolButton.

The test must pin down that refusal happens before the command runs and that the count is exact. One refusal per click is the invariant, not merely "at least one". It must also pin down that skipping login leaves the rights empty rather than filling them from defaults.